The test and fuzz code holds several private copies of the same helpers. The text reference has its own struct for a decimal value: sign, significant digits, and the power of ten of the first digit. A fuzz target builds numbers digit by digit and keeps its own trimmed-form check. The clipboard test draws digits with its own seeded generator. Each copy has to be kept in step with the others. The wanted outcome is one shared decimal value type, plus shared number-building and random-digit helpers, with the same checks as before.

The text-reference code defines its own struct, DecimalValue. It holds a negative flag, a digit string and an exponent, plus an equality operator. Zero is digits "0", exponent 0, not negative. Several functions in this file return or take that struct: valueOf, readText's TextReading, plainFormDigits, plainForm and scientificForm. The property-check code and a fuzz target use it too. The fuzz target also hand-builds a BigNumber from the value and carries an isTrimmed helper. That is probably duplicated elsewhere in the support code, which is why the shared pieces are wanted.

I am moving the struct into a shared support/decimal.h header under the name Decimal, and the text-reference header includes it. In this file that is only a type rename. The logic of valueOf, the zero result {false, "0", 0}, and the plain and scientific forms all stay as they are. I rename rather than keep an alias because an alias would leave two names for one thing. I still need to check that the shared Decimal keeps the same field order (negative, digits, exponent), since the aggregate initialisers here depend on it. Its equality operator must still compare all three fields.

Beyond this file, numberOf in the fuzz target becomes a call to untrimmed from support/number_fields.h, and its isTrimmed goes. The checker's trimmedValue and the rendering checks take Decimal. The clipboard test's digitText uses randomDigits instead of a fixed-seed mt19937. That drops the seed argument, and the new comment says the first and last digits are never 0. Existing tests should pass unchanged. The round-trip test should still cover every length, and the point placement should still match integerDigits.